Extraction refuses every WinZip AES-encrypted entry (method 99) as unsupported encryption, even with the right password. Entries compressed with bzip2 (method 12) or LZMA (method 14) are refused as unsupported methods. Archives from common tools use both, so users cannot get their files out. AES entries with 128-, 192- or 256-bit keys, in AE-1 and AE-2 form, should extract with the password. A wrong password or altered data should be caught before any file is written. Bzip2 and LZMA should decode, both plain and inside AES.

Today `Undecodable` returns `srUnsupportedEncryption` for any entry whose `CompressionMethod` is `kAesMethod`, and `Decodes` accepts only methods up to 6, plus 8 and 9. `PasswordAccepted` knows only the ZipCrypto scheme. It reads a `ZipCrypto::kHeaderSize` header, takes it off `CompressedSize`, and compares the decrypted check byte against the date or the CRC. `EntryInput` and `CopyStored` call `keys_.DecryptBuffer` directly. The gap has two parts. Method 99 only says the data is AES-encrypted. The real method and the key size are in the 0x9901 extra field, which the header reader does not yet parse.

The header side therefore parses that field into `AesVersion`, `AesStrength` and `AesMethod`. `AesEncrypted()` is true only when the strength is valid, and `DataMethod()` gives the method that actually decodes the data. In the unzipper, `Undecodable` keeps refusing method-99 entries that lack a usable field. It tests `Decodes` against `DataMethod()`, and `Decode` switches on it, so an AES-wrapped deflate goes to `Inflate`. Bunzip2 and Unlzma, declared by the decoder side, take cases 12 and 14. Both encrypted read paths go through one `Decrypt` helper that picks AES or ZipCrypto, so neither decoder path needs to know the scheme.

For the password, the header is the salt plus the verifier. Its size depends on `AesStrength`, so I compute `header_size` once and use it for the read, the size adjustment and the seek back after `OnBadPassword`. The buffer is sized for the largest salt. The verifier is short and a wrong password can slip past it. The authentication code at the end of the data is the real check, and the entry asks for it before a file is made. AE-2 also keeps no CRC, which makes this check necessary. So after `aes_.Start` succeeds I run a first pass, `AesCodeMatches`. It authenticates the ciphertext up to the code, reads the code and compares it. Then it seeks back to the start of the data, and `PasswordAccepted` takes `kCodeSize` off `CompressedSize`, so the decoders never see the code.

I considered checking the code as a side effect of decoding, since that needs no extra read. But then a wrong password or altered data would only show after bytes were written. Two passes cost another read, which seems worth it. The first pass borrows `decode_context_->InputBuffer`, which is probably idle until decoding starts; that needs confirming. The data can cross disks, so I remember `current_disk_`. If reading moved past it, I reload the starting disk before seeking back. I still need to confirm `LoadDisk` takes the one-based number. A `CompressedSize` too small to hold the code returns false and is treated like a wrong password.

`CrcVerdict` also has to change. An AE-2 entry stores no usable CRC, so for it I accept when `FileBytesWritten` equals `UncompressedSize`. The authentication code already vouched for the data. AE-1 keeps the CRC comparison. The listing should show the real method and the encryption kind instead of a bare mark. The header needs `AesCodeMatches`, `Decrypt` and an `aes_` member.

Tests should cover AE-1 and AE-2 at each key strength with stored and deflated data. They should also cover AES over bzip2 and LZMA, and plain bzip2 and LZMA entries. Another case is a wrong password that causes a retry prompt and then succeeds at the seek back. Altered ciphertext must yield a failure and no written file. A method-99 entry without a valid extra field must still be skipped as unsupported encryption. A spanned archive should have an AES entry crossing a disk boundary, and ZipCrypto entries should behave as before.